Batch lookups in the sort cache, used when a contact sheet checks many sort rows at once, depend on a special bulk command in the worker. That command has its own fetch loop and writes into the caller's storage. Batch lookups should reuse the ordinary fetch path and still answer any number of paths in order, saying for each whether a row exists. When the cache is not running, every path should come back not found.

Today GetSortInfoForMany returns a vector of optional rows. It posts one kFetchMany command that carries the digests in m_keys and a raw pointer, m_rows, into the caller's vector. The worker then loops over the keys itself, reusing m_key and calling fetchSortData for each. That second fetch path lives only for this case and drags <optional> and <vector> into the command header. I would rather have a postAndWaitMany that queues plain kFetch commands, each with its own waiter, and then collects the answers in order. The worker needs no new case, and kFetchMany and its fields can go.

The results come back as two out-parameters: infos and a vector<bool> named found. Because vector<bool> cannot hand out a bool*, the answers go through a local array and are copied across. Every waiter is taken from the shared pool, so I post in slices of 256 to keep that pool bounded. The outputs are sized and cleared before the g_worker check, so a stopped cache yields all false. purgeStaleSortRows has to switch to the new form. One test should ask for 600 paths, more than one slice, with one row missing, and pin both the order and the found flags. Another should check that a call after termination reports nothing found.